The QAOA-style helper file reimplements engine internals instead of using the state-vector API. `simulate_default` fills the uniform start state and applies the diagonal phase layer with its own OpenMP loops over raw amplitudes. `sample` spins up a whole QVM, builds a measurement program, and copies the state into it just to draw shot counts. That costs extra memory: the size check budgets 72 bytes per amplitude. It also duplicates logic the engine already has. Simulation and sampling here should go through the shared engine paths, give the same results, and need less memory.

Today `simulate_default` makes a `StateVector`, takes its raw pointer and writes `1/sqrt(dim)` into every amplitude in a parallel loop gated on `kParallelThreshold`. For each layer with a nonzero gamma it multiplies every amplitude by `cplx(cos(-g*D[i]), sin(-g*D[i]))` in a second parallel loop. The mixer already goes through the fused runner. So only the start state and the cost phases bypass the engine. The hand-written loops hard-code one threading policy. The engine is moving to per-vector settings, such as the parallel threshold the tests now vary, and these loops would quietly ignore those settings.

I'll use the state vector's own `fill` and `apply_phases(D, -g)`. The sign and scaling stay the same: the phase is -g times D[i]. The uniform value stays `1/sqrt(size)`. I keep the `g != 0.0` skip and the per-layer `check_interrupt`.

For `sample`, the current code inits a QVM, guards `finalize` with a local RAII struct, allocates n qubits and cbits, appends a measure per qubit, copies the whole amplitude vector into `init_state`, and calls `run_shots`. The engine now has `sample_counts(sv, qubits, shots)`, which works straight from `sv.probabilities`. It builds the key table and a cumulative table, and it draws either per shot or as a chained binomial. I'll pass the identity qubit list `0..n-1`. The default key masks map qubit j to bit j, which matches measuring qubit i into cbit i. The memory estimate drops from `ldexp(72, n)` to `ldexp(24, n)`, covering the probability, key and cumulative tables. `sample_counts` itself raises on negative shots and on more than 30 qubits. Before, `n == 0` skipped `init_state`. Now it gives a one-entry table, which should still return all shots on key 0; that is worth checking.

A test should pin that sampling a known state gives counts keyed the same way as before, and that the total equals `shots`. It should also check that the counts roughly follow the probabilities for both few and many shots. For simulation, a small-n comparison against the layered circuit path, run under the default threshold and under threads on tiny states, confirms that `fill` and `apply_phases` match the old loops.